When some invoice PDFs cannot be written during a run, the invoices are stored but their PDFs stay missing. Today the only remedy is to reprint each one by hand. The program should offer, at the next start and in the invoicing window, to write those PDFs again in one go. It should then report in a single message what was written where and what still could not be. Loading each stored invoice for this must not pop up its own error box per invoice, or a long list of failures would bury the user in dialogs.

Right now LoadStoredHeader and LoadStoredLine serve only ReprintInvoiceNumber. Each runs its query and fills the header or first detail line. On success LoadStoredHeader also sets Tax from IssuedTaxOf and LoadStoredLine sets InvoiceNumber. On failure each shows a box. A failed query goes through ReportFailure with the QueryError text tagged "ReprintInvoiceNumber", and a missing row gets some other message. That suits a single reprint the user asked for. It does not suit a pass over many unwritten invoices, where the new writing code gathers the numbers it could not write and tells them once, as ranges.

I don't want a second copy of these queries for the silent path. If the two copies drifted, a rewritten PDF could differ from a reprint. So I keep one loader and pass it a Tell value, Boxes or Nothing. I use an enum rather than a bare bool so the call sites read clearly. With Nothing, the function returns false before it looks at query.Failed(), so neither the query-error box nor the not-found box appears. ReprintInvoiceNumber passes Boxes and keeps its current messages and its early return with FinishFailure::Drawing. A new public LoadStoredInvoice loads the header and then the line silently. Its header comment should list the ways it returns false: no such invoice, its currency gone (probably because the header query can then return no row), no line, or a failed query. The && means a missing header skips the line query. A silent failure is then simply counted as not written by the caller.

Tests should pin down several things. LoadStoredInvoice returns false without showing any box when the invoice number is missing, when the invoice has no detail line, and when its currency is gone. It returns the same header and detail that a reprint draws. ReprintInvoiceNumber still shows its boxes. The helper that reads the unwritten-invoices record back in tests probably needs to return the numbers in sorted order, since the record may now be updated a few numbers at a time.